Three benchmark programs each carry their own copy of the eight-key chord they compare, and some also carry their own block size, sample rate, or parameter index. The copies can drift apart without anyone noticing, and then the benchmarks would no longer compare like with like. The chord and its related settings should be defined once and shared by every benchmark.

In this JACK probe benchmark, eightNotes builds note-on messages at a given frame from a hard-coded uint8_t initializer list of keys 48 through 71, and the comment calls them "eight notes across two octaves." The engine benchmark has its own kChord array and kBlock of 512. The plugin benchmark also has its own kChord, a kRate of 44100, and a local kUpdateParameter of 33. I want all of them to read from one shared bench header. Here I include BenchSupport.h and loop over bench::kChord. Its element type is probably int, so I cast each key to uint8_t when building the message, and the comment becomes neutral about how many keys there are.

The other benchmarks need matching edits: kChordBlock, kChordRate, and veltrosa::kParamUpdate should replace their local constants. The shared header still needs a check that its values equal the old literals. The check that matters is that eightNotes still sends the same note-on bytes at the same frame, so existing comparisons stay valid. The function name still claims eight notes, which only holds while the chord keeps eight keys.